widenAscii can return false after it has already written UTF-16 into the output buffer, so callers may get a half-widened buffer. On failure it should leave the output untouched, so the result is all-or-nothing, and the header comment should say so.

Today widenAscii walks the input eight bytes at a time. It loads each chunk into a uint64_t, tests it against 0x8080808080808080, and widens that chunk into `wide` before moving to the next. A tail loop then handles the rest one byte at a time. If a non-ASCII byte sits in a later chunk or in the tail, the earlier chunks are already written when it returns false. The header comment only says "Widens ASCII text to UTF-16, eight bytes at a time; false at a byte that is not ASCII", which hides that partial write. The chunked test is also a copy of what isAscii already does.

I'll validate the whole input with isAscii first, and only then copy with std::copy_n. That reads the input twice, but it reuses the existing check instead of adding a third variant. Because widenAscii now calls isAscii, I'll define it after isAscii. I still need to confirm that `<algorithm>` is included for std::copy_n. I'll also reword the header comment to say that nothing is widened on failure.

Tests should fill `wide` with sentinel values and check that it is unchanged after a false return. They should put the bad byte in the first chunk, in a later chunk, and in the tail. They should also cover zero bytes, and an all-ASCII input whose length is not a multiple of eight.